When a stage is started again, the guide's message window and the logo from the previous attempt stay on screen with their surfaces still held. Restarting should leave no leftover message or picture, and free their surfaces, before anything of the new attempt runs.

Today only ClearPlayDisplays gives back the message and picture surfaces. It releases each cMessage surface and Off_Msg, then clears g_MsgDescs, g_PictureList, g_PictSurfs and g_PictDescs. It also resets g_ScrEffect, g_ScreenColour and g_nStageFrames, and per its header comment drops the next stage. Starting a stage again probably should not wipe all of that state, so it cannot simply call ClearPlayDisplays. As a result the old displays survive the restart.

I split the surface release into two named halves, one for message windows and one for pictures. ClearPlayDisplays calls both and keeps its existing order, messages first, then pictures, so its behaviour is unchanged. Both go in the header. The restart path in SetStage still needs a look, and it must call these before the new stage's commands run. The test runs play until calm, with both a message and a picture showing, then restarts with SetStage(1, 0). It requires that the restart not fail, and that all six containers end up empty.